The control accessors (SetControlID and GetControlID, CountSubControls, the title setter and getter, enable and disable, and the command ID setter and getter) each repeat the same preamble by hand. Each one takes the global lock, checks that the control is live, checks any out-pointer, and then does one line of real work. The copies can drift apart in how they order or report errors. I want these calls to share one path so they stay consistent. The observable results must not change: which status comes back for a dead control or a null argument, and what gets stored or returned.

Today each of these OSStatus-returning control functions opens with a std::lock_guard on gLock. It then calls Valid(control) and returns errUnknownControl if that yields nullptr. The getters, along with SetControlID and CountSubControls, next return paramErr when their pointer argument is null. Only then does each function read or write a single field: id, children.size(), title, enabled or commandID. It returns noErr at the end. The functions differ only in that final statement and in whether a null check is present, so the boilerplate is most of every body.

I plan to pull the shared part into one file-local template, OnControl. It takes the control, a pointer that must be non-null, and a callable that receives the validated OpaqueControlRef by reference. It holds the lock for the whole call and runs the checks in the current order: liveness first, then the null check. A live control passed with a null out-pointer still gets paramErr, and a dead control still gets errUnknownControl even when the pointer is also null. The callable runs inside the lock, so reads and writes stay atomic as they are now. Because gLock is a recursive_mutex, a lambda that calls back into other locked code, such as CFStringToUTF8 or CFStringCreateFromUTF8 if those lock, will not deadlock. The print-ticket code is being reshaped the same way, with a typed getter and an object setter that share their lock and check, so this matches that direction.

The setters that take a value rather than a pointer have nothing to null-check: SetControlTitleWithCFString, SetEnabled, and SetControlCommandID. I considered a second overload without the required argument. Passing control itself as the required pointer is simpler. By the time that check runs, Valid has already accepted the control, so it is non-null and paramErr can never come back. That keeps these setters' current behaviour, including the fact that the title setter does not reject a null title. A comment on the helper should say what required means so the trick is not misread.

Not everything fits. GetIndexedSubControl probably has an index check on top of the pointer check, and I want to look at it before forcing it into a one-pointer shape. Functions that return a value rather than an OSStatus, such as GetControlOwner, IsControlEnabled and GetControlKindSignature, have their own failure values. The helper does not apply to them. EmbedControl validates two controls and likewise stays as it is.

The lambdas capture by reference, which is fine because they run synchronously before OnControl returns. CountSubControls keeps its static_cast to UInt16 on children.size(), so any truncation behaves as before. CopyControlTitleAsCFString still hands back a newly created string that the caller owns.

Tests should pin the contract rather than the structure. For each converted function, a null or freed control returns errUnknownControl. For each function that takes a pointer, a live control with a null pointer returns paramErr. A dead control with a null pointer returns errUnknownControl, not paramErr. Round trips through the ID, command ID and title setters and getters return the stored values. CountSubControls reflects embedded children. The value-only setters on a live control always return noErr, and the title setter does so even with a null title.